The "binary.ini" case in the test for refused files builds its content by taking 31 bytes from a string literal that holds only 29 bytes plus its terminator. It reads past the end of the literal, so the file's contents are not well defined. The case should use exactly the bytes written and still be refused with "not a text file".

The literal has "[VideoDevice]" (13), a newline, "ScaleType=1" (11), another newline, then the NUL, 0xFF and 0x03 escapes. That is 29 bytes. I checked that each escape ends where I expect: \0 stops at the backslash that follows it, and \xFF stops at the next backslash. The array holds 30 bytes with its terminator, so a count of 31 reads one byte beyond it. That is undefined behaviour, and whatever ends up in the tail of the file could change between builds. Setting the count to 29 gives exactly the intended bytes, including the embedded NUL, which is why a length is needed here at all.

I could use sizeof minus one or a std::string literal suffix, which would avoid counting by hand. But an explicit length keeps the line in the same form as the rest of the table, and the number is easy to check. The test should keep asserting the "not a text file" reason. The NUL and 0xFF are still inside the 29 bytes, so the rejection should probably still come from real binary content and not from stray memory.